The `bvtool res persons put` command can only add a person to the person register. It cannot correct a person who is already stored, so fixing a misspelt name, club, class or bib leaves the old record in place next to a new one. I want to be able to rewrite an existing record in place by its record number, for example one printed by `persons find`. The record should be dated like a fresh store, and `--date` should still set that date.

Today RunPersons builds a PersonRecord, calls CDataPerson::StampDate on it, and when `--date` is given overwrites century, year, month and day by hand. Then it always calls persons.Put, which takes a free record or appends. Nothing writes to a chosen record. The register now has Rewrite(recordNumber, record), which stamps the date itself and writes under the same shared lock as Put. It fails for record 0 or for a number past the record count. Because Rewrite stamps internally, patching the date fields after stamping would be overwritten. So `--date` has to drive the clock: I set a platform::ManualClock as the clock before stamping, and call SetClock(nullptr) again afterwards, so Put and Rewrite both date from it.

The command accepts `--record` and checks it as a positive number up to 0x7FFFFFFF. When it is present I call Rewrite and print the record number, and without it I call Put. A false result from Rewrite turns into 0, which goes down the existing "cannot write" failure path. A number beyond the file's records should therefore fail rather than append. The usage line needs `[--record N]`. The register test should pin down the in-place rewrite even after another writer has appended a record, the rejection of 0 and of out-of-range numbers, the record count staying the same, and the stored date coming from the clock.